The keyboard test's opening summary no longer matches what the tests check. It says nothing about the main window getting the keyboard back by itself after a linking sign-in, with no trace of the sign-in window left on screen. It also leaves out several checks: that Alt-modified keys on "Desvincular" unlink nothing and the certificate still signs; that the deactivate-and-exit dialog opens on "Cancelar" and Enter cancels it; and that a sign-in closed with Alt+F4 or refused also returns the keyboard. One step label says keys are "held" with Alt when they are pressed. The comment on the closed-or-refused test claims the cards are always rebuilt. Someone reading the file should learn exactly what is and is not guaranteed.

The header comment lists each keyboard guarantee. It stops the sign-in story at linking the profile against the loopback identity service. It describes the deactivate-and-exit dialog only as cancelled with Escape and confirmed from the keyboard. The Alt-on-"Desvincular" case and the separate AfterAClosedOrRefusedSignInTabReachesTheCards test are missing from it. That test covers Alt+F4 and an immediate refusal. When a test fails, the header is what tells a reader which promise broke, so every guarantee the tests hold belongs in it. I am rewriting the summary to add these points in reading order. I keep the laptop 1366x728 work area at 125 % as the closing sentence.

The step label on the settings-page case says keys "held" with Alt. The steps press Alt combinations; they do not probably hold a key down over time. "Held" suggests a different scenario from the one exercised, so I change it to "pressed". The label is a string that probably appears in failure output. Before renaming it, I still need to check that nothing elsewhere looks the label up by its text. The comment above the closed-or-refused test says the cards are "made anew by the load that follows each attempt". The test only needs Tab to reach the cards. Whether the load rebuilds them is not part of the guarantee, and a refusal may well leave them untouched. So I reword the comment to say Tab reaches the cards whether or not they were made anew. That way it does not promise a rebuild that nobody checks.

Nothing here changes behaviour. The edit is only worth making if the steps really cover what the comments now claim. Before finishing, I need to confirm three things in the step lists, some of which may change alongside this. The deactivate dialog must have steps that check initial focus on "Cancelar" and cancel with Enter. The Alt case must go on to check that the certificate still signs. The sign-in case must check that no sign-in window remains after linking.